The whole-file read and write helpers now sit in the subprocess test harness, which pulls in gtest. Fuzz targets that build synthetic streams also need them but should not depend on the harness or on gtest. Move these helpers beside the synthetic stream builders, so tests and fuzz targets share them.

Right now ReadFile and WriteFile are declared in the harness header and defined in the harness source. That source includes gtest, fstream and the subprocess machinery. A fuzz target that only wants to build synthetic sectors and save or load them would have to link all of that. The synth header is already the blob-free building block both sides use, so the file helpers belong there. Its opening comment should then say it serves the fuzz targets too.

ReadFile moves as it is: it opens in binary mode and returns whatever bytes it gets. WriteFile should throw runtime_error when the stream write fails, and the declaration says so. That way a fuzz target or test never goes on quietly after a bad write. The harness header now includes synth.h and gtest itself, so tests that include only harness.h keep seeing these helpers. The harness source can drop fstream. I should check that tests still compile after their now-redundant synth.h and gtest includes are removed.